In the Win32 rules window that F1 opens, the pay table is built as a grid of separate cells, one per row and column. A screen reader reads each cell on its own. A user hears "Drilling", then "200", and never gets the row together with its frequency. Each row of the pay table, and the heading row too, should read as one line, for example "Drilling: Gewinn 200, Häufigkeit 7,2415 %". The row of the hand settled last should be announced as "zuletzt bewertet". That mark should move when the next round settles.

Today RulesWindow keeps a flat vector payCells_, one static control per cell. PayCell(row, column) indexes it as kPayColumns * row + column. The window also keeps a markBrush_ to paint the background of the marked row, and settled_ holds what a screen reader should hear of that row. Because every cell is its own control, assistive technology moves cell by cell, and the row as a whole has no name. The test checks column 0 against kPayTable[c].text and column 1 against the win, and it never checks the frequency column.

I am replacing the cells with one line control per row, a CellLine. It draws its columns and exposes a single accessible name. RulesText gains payLines with the spoken form "text: Gewinn N, Häufigkeit P". The accessor becomes PayLine(row), with row 0 as the headings. The key rows can share the same line type, so lines_ holds the pay rows first and the key rows after them, and payRows_ records where the pay rows end. Lines need control ids. I am putting them at kFirstLineId, which is 100, and upward so they stay clear of the dialog's own ids. The brush goes away because the line draws its own mark. MarkSettled must now clear the description on the previously marked line and set "zuletzt bewertet" on the new one.

In the test, row 0's text should be "Blatt, Gewinn, Häufigkeit". Each category row should combine kPayTable with kBestPlayFinals[c].percent, which is why best_play_figures.h has to be included. After three kings, line 4 should be named "Drilling: Gewinn 200, Häufigkeit 7,2415 %" and described as "zuletzt bewertet". After the next round settles with four of a kind, line 4's description should be empty and line 8 should carry the mark. That pins down that the mark moves and does not pile up.